Textures and font pages can now share one GPU texture, each picture sitting in its own rectangle of it. The live-reloading tests still assume every picture owns its whole texture. They read the texture's top-left pixel as "the picture's first pixel" and report the font page's width as the texture's width. Once pictures are packed together, both readings describe the shared page rather than the resource, so the tests check the wrong thing. The tests should observe each picture where it actually lies, and should keep verifying that reloads change pixels and page size.

Today FirstPixel takes a bare gpu::ITexture, locks level 0 and returns the first 32-bit word at locked.bits. Look() prints that word for the test texture, the sprite's columns, the font's scaled advance for 'A', and the font page's width straight from GetLevelDesc. All of this is correct only while a D3dTexture or a Font owns a texture of its own. With pictures placed in a shared page, GetTexture() returns the page and GetUvRect() says where the picture sits. The Font header now exposes GetPageRect() for the same purpose. The old reads would then return a neighbour's pixel and the atlas page's width.

My plan is to give FirstPixel the UvRect, turn u0 and v0 into a pixel column and row with lround against the level's width and height, and index by locked.pitch / 4 rather than assuming rows are packed. A convenience overload taking a res::D3dTexture passes GetTexture() and GetUvRect() together, so call sites such as the "Extra" checks cannot pair a texture with the wrong rectangle. For the font, I report the page rectangle's width times the texture width, rounded, instead of the raw texture width. The existing expectation "page 512" keeps holding, whether or not the page is packed. Rounding matters because UVs are floats: multiplying back by the size may land a hair off an integer. Truncation could drop a pixel, so I round.

An alternative would be to read the whole level and search for the colour. That proves nothing about position. Another would be to disable packing in these tests, but that would stop testing the configuration the program actually runs. Reading through the rectangle keeps the tests honest in both layouts, since a texture of its own has the rectangle 0, 0, 1, 1.

There is a knock-on effect in setup. The fixture snapshots program.Device()->LiveObjects() to check later that reloads neither leak nor lose objects. If the textures are made only when first used, which the packing probably implies, the snapshot would be taken before they exist, and the first Look() in a test would appear to create objects. So I call Look() once in setup, after reload.OnFrame starts watching and before the snapshot. The device-resources test that compared Level0 of whole textures needs the same treatment: a helper should read just the picture's width by height pixels from its rectangle.

The tests should pin down that a reload still changes the colour seen at the picture's own top-left, for example green to red and blue to red for "Extra". They should also check that the font page's size, measured inside the page, follows the descriptor, and that keying colours still apply per pixel within the picture's rectangle.